The popup menu panel always grows to fit every row. With a long list of captions, the menu can become taller than the window or the screen. The lower entries are then drawn outside it and cannot be reached. Callers need a way to cap the menu at a number of visible rows and scroll the rest. Existing menus should behave exactly as they do today.

Today PopupMenuPanel fixes its height at kRowHeight times the number of captions, plus margins and shadow. It puts every row straight into one QVBoxLayout on itself, so nothing limits the height. I'll add an optional maxVisibleRows argument at the end of the constructor, defaulting to 0, so existing callers keep the unbounded behaviour. Scrolling applies only when the limit is above 0 and the row count exceeds it. When it applies, the panel sizes itself to the capped count and puts the rows in a host widget inside a frameless QScrollArea. That area hides the horizontal scrollbar, has a transparent background and probably reuses DialogPanel's thin scrollbar style.

The rows are still constructed with the panel as their owner, because PopupMenuRow probably reaches back to it, and are then reparented to the host. I'll expose the scroll area through an accessor that returns nullptr when the panel doesn't scroll. Tests can then check that a long list produces a scroll area, that the panel's height matches the capped count, and that a short list or a limit of 0 produces none.